Several test fixtures each declare their own SQLite/PostgreSQL backend enum, name helper, and code to write the TEST alias and create and drop a throwaway PostgreSQL schema. These copies have already drifted apart. I want one shared place for this setup so every fixture behaves the same way.

Right now the dbtest Scratch header declares its own Backend enum and BackendName, and keeps backend_ and schema_ members. The workbench fixture, the export test support and the unattended-run test each carry the same kind of code: an enum, a name function, an alias-file writer, and for PostgreSQL a random zv_ schema plus a CREATE SCHEMA/DROP SCHEMA pair. Some go through testenv::PostgresAdmin and some through a local libpq adminExec. They also differ in small ways, such as whether DESCRIPTION goes into the SQLite alias and whether a missing ZV_TEST_PG is an ASSERT or a throw. I will put Backend, BackendName and ParamName into testenv and wrap alias creation and schema teardown in a single object, testenv::ScratchAlias. That object owns the schema and drops it when destroyed.

For Scratch, the alias_ member replaces backend_ and schema_, and backend() forwards to it. Keeping Backend and BackendName as using-aliases inside dbtest means existing callers still compile. Member order matters. alias_ is declared before owner_ and db_, so it is destroyed after them and the schema is dropped only once the connection is gone. The Scratch .cpp constructor and destructor probably still set up and drop the schema by hand; they need to change to match. A test should check that both backends still open the TEST alias and that no zv_ schema is left behind.